After a tag list is saved in the new order and the save is not taken, only a conditions page in view gets refreshed. Any wizard page in view should hear that the tag catalogue changed. The main window should also stop asking windows what class they are.

Right now the save callback in save_tag_list_in_order posts work back through the link. When the list was not taken, it dynamic_casts pages->page_in_view() to conditionspage and calls rebuild(false). That ties the tag-list code to one page class and leans on a runtime class check. The rest of the switcher is moving away from this: record_page will take a built_page, which carries the wizard and listing pointers from the page's own type. The page_switcher interface will also expose wizard_in_view(). So here I ask pages->wizard_in_view() and, if it returns one, call catalogue_changed() on it. That needs the wizardpage header.

Edge cases: the page may have gone or changed by the time the post runs. wizard_in_view() is re-read inside the posted lambda, and a null means the call is skipped. I still need to check that conditionspage implements catalogue_changed() so that it rebuilds the way rebuild(false) did. A test should save a list that is not taken while the conditions page is shown and check that it refreshes. It should also check that nothing happens when no wizard page is in view.